The Pango paragraph engine and its neighbours manage GObject references by hand. Contexts, layouts and loaders each need a matching g_object_unref in the destructor, in invalidate, and at cache eviction, so a missed path leaks or double-frees. The code should own these objects automatically, with no change in behaviour.

Today PangoParagraphEngine holds raw PangoContext and PangoLayout pointers. The constructor creates them, and the destructor unrefs both measuring layouts and both contexts. invalidate() walks m_prepared to unref every cached layout before clearing it. prepare() unrefs the back entry's layout before pop_back when the cache hits kPreparedCapacity. Every place that drops a Prepared has to remember this. I'll make Prepared::layout, m_contexts and m_measureLayouts owning GRefPtr members, adopted from the creating calls with adoptGRef. Then clear(), pop_back and destruction release them, and the destructor reduces to invalidate().

I'm using one shared GRefPtr rather than a per-file unique_ptr with a release functor, so the header only needs that include. For the same reason, the local CRelease in the text-drawing code and the manual unrefs in the attachment decoder should use the shared helpers. One subtlety: invalidate still clears attributes on the measuring layouts, since shape attributes may point into old attachments, so the null check stays. Tests should show unchanged layout output, and a leak check should show no outstanding references after the engine is destroyed.